Some tests do the same work twice. The key-parsing test calls the list parser twice, clearing state in between, and the demo-host test runs a full snapshot before running the scenario it is actually about. I want each test to do one pass that still covers every case, so the suite stays quick and easy to read.

Today KeysAreReadAsDecimalNumbers calls ParseClientLists twice. The first call checks three names and the keys 101, 0 and 103. Then keys is cleared, and a second call with empty names and a comma separator checks the odd inputs. Those are leading spaces with trailing junk giving 42, "+7" giving 7, "-1" giving 0xFFFFFFFF, and an overlong number giving 0x7FFFFFFF. The non-number "x" giving 0 and the name checks are the only things the first call adds. I can fold it into the second key list and drop the clear().

I plan a single call with ";" as the separator. Two names and five keys will show that the two lists are parsed independently of each other's length. The test still has to pin all five key results and both names. Separator handling is probably covered by the SplitBySeparator tests, but that still needs a look. The demo-host test gets the same treatment: I drop its separate clean snapshot pass and keep only the run with the broken database.